When an update install is killed partway through, for example by SIGKILL, a power cut or a closed session, it can leave the program folder in a mixed state: some targets already carry the new version, others the old one. Stray ".update-…" and ".alt-…" files stay beside the targets, and nothing ever cleans them up or finishes the job. The wanted outcome is that an interrupted install always ends whole or not at all. The next start, or the next install, should complete it or roll it back, remove what it left behind, and tell the user which of the two it did.

Right now `Installieren` works in two phases, and both hold up only while the process stays alive. First `Bereitstellen` writes a new file beside each target. It also keeps a second name for the old file, either a hard link or a copy, and creates any missing folders. Then `sys::replaceFile` swaps the targets one by one, and `Zuruecknehmen` undoes the work on failure. All of that bookkeeping lives in the `std::vector<TZiel>` in memory. A killed process loses it. The temporary files stay on disk with names nobody records, and a half-done replace phase is never finished or reverted. Download folders already get this kind of care through the `.lauf` note and `AlteDownloadsEntfernen`, but installs get none.

The fix is a note on disk for the install, created before anything is made beside a target. Every name goes into the note before the file or folder exists. Once every target stands ready, the note is switched to the replacing phase. A later run can then read the note. If it is still in the preparing phase, it rolls back by deleting what was noted. If it is in the replacing phase, it completes the install by putting the remaining new files in place. `Installieren` settles any leftover note first, through `UpdateNotizNachholen(NotizDatei)`, and keeps the result in `FNachgeholt`. That result probably also feeds the message shown at program start. The note logic belongs in its own module, shared with the start-up code. The download-folder note moves there as well, as `UpdateDownloadResteEntfernen` and `UpdateDownloadVermerken`, so the two kinds of leftover are handled in one place.

The main change in this file is the naming. `mkostemp` picks a name and creates the file in one step, so I cannot write the name down before the file exists. If the process dies between creating the file and noting it, an orphan survives. So I generate the name myself as the target path plus the suffix plus 8 hex digits, note it, and then create the file with `O_CREAT|O_EXCL|O_NOFOLLOW`. The random ".alt-" loop already worked this way, so one helper, `FrischBenannt`, can serve both the new file and the hard link. It tries up to 20 names. If the note cannot be written, everything aborts with errno, or EIO when errno is not set.

Edge cases need care. With EEXIST, the name belongs to someone else's file. If it stays noted, a rollback would delete a file that is not ours. So it gets a second entry marking it "nicht". `OrdnerAnlegen` does the same: it notes each folder before `mkdir` and marks it "nicht" on EEXIST. If the switch to the replacing phase fails, the install must be discarded, not continued, so I add one `verwerfen` lambda for every early exit after the note is made. It rolls back, removes the note, and sets the message. The success path and the replace-failure path also remove the note once `Zuruecknehmen` has run.

To test this, the install needs kill points. I add a `Moment` callback that fires after each target is prepared ("bereitgestellt"), before replacing starts ("ersetzen"), and after each replacement ("ersetzt"). The note file path becomes the member `NotizDatei`, set from `UpdateNotizDatei()`, so tests can find it.

The tests should kill a teacher's install at each moment. After a kill before "ersetzen", the old files must be back. After a kill later, the new files must all be in place. Either way nothing may remain beside the targets, the download must be gone, and the start must report which outcome happened. The shared test helper for root's temporary-root install gets factored out as well. A note whose install is still running has to be left alone, which probably rests on the process check in the note module and still needs a look.